The header-checking pass in the zip writer reads the archive through its own raw pread loop on the file descriptor. It duplicates the stream's positioned-read logic, and it misses the stream's memory map when the file is mapped. That pass must not throw, but ReadAt throws on error. Give that pass a non-throwing way to do the same positioned read, so there is one read path.

Today ReadAt on TLFNFileStream copies from the map when map_ is set, bounded by map_size_. Otherwise it loops over sys::Pread, retries on EINTR, stops at end of file, and throws EInOutError carrying path_ and strerror(errno) on any other failure. MappedHeaderReader::Fill in the zip writer has its own copy of that loop on a bare fd, because it runs inside a guarded pass that must not throw. I want to move the body of ReadAt into TryReadAt, which returns -1 with errno set instead of throwing. ReadAt then becomes a thin wrapper that throws the same message on a negative result. That beats adding a flag to ReadAt or catching inside the reader, since the guarded code should never see an exception at all.

I need errno to still hold the Pread error when ReadAt builds its message. Nothing runs between the failing call and the return, so it does. Fill keeps failed_ sticky, and it treats -1 and 0 alike as zero bytes read. The reader now takes the stream and no longer needs the system_calls include. Tests should pin that a failing read gives -1 from TryReadAt while ReadAt still throws. They should also cover short reads at end of file and a mapped file that shrank after mapping.